Auditing a receipt currently goes by document number alone. Two operators can save pending receipts under the same number, so "audit this number" does not say which receipt the operator meant, and the wrong one can be posted. Auditing should act on the specific receipt the operator picked, whether from the save or from the pending tab. If that receipt is already audited, the audit should refuse and name the document ("单据…已审核，不能重复审核！") rather than quietly doing nothing. A leftover pending copy under an audited number should still be cleared silently, and a number with no lines should still do nothing.

Today `checkDj` takes only a document number. Under one number there may be several `jxc_jhd` header rows: pending receipts from different operators, or an audited receipt next to a leftover pending copy. The current tests show the number-only audit treating that case as "clear the copy, return empty". That is fine for the copy, but it cannot tell the operator's own receipt from anyone else's. Nor can it report that the receipt the operator is looking at has already been audited. The fix is for the audit to name the header row as well as the number, so `checkDj` takes `(id, no)`.

I keep the number next to the id and do not audit by id alone. Posting, the ledger rows in `jxc_goodslist`, the lines in `jxc_jhsp` and the refusal message are all keyed or worded by number. The id only settles which header is meant. To get that id to callers, `saveReceipt` gains an optional `qint64 *headerId` out-parameter, so save-with-audit can pass the row it just wrote. The benchmark and the form code need the same update. The form's pending tab already has a row id to hand.

In this file every call site changes. In `AuditDiscountBySettlementAndAlreadyAudited` I take `db().lastInsertId()` after inserting the pending header and audit with it. The status, discount, checker and date checks stay the same. For the "audited once more" step I capture the leftover copy's id. Auditing that copy must still return "" and leave exactly one `jxc_jhd` row, with the `jxc_goodslist` count unchanged, so nothing is posted twice. Then comes the new case: auditing the original, already-audited id must return "单据" + no + "已审核，不能重复审核！". The empty-number case becomes `checkDj(1, "CJ24063099999")` and still expects "". The id there is arbitrary, because a number with no lines should short-circuit before the id matters.

`FailedPostingLeavesThePendingReceiptAndEveryTable` needs the same treatment. I capture the header id and pass it both to the throwing audit under the `fail_cash` trigger and to the retry after the trigger is dropped. The snapshot must be unchanged after the failure, and the retry must end with status 1 and discount 10. That checks that the id-based path still runs in one transaction and rolls back fully. The two-operator ordering cases belong in the form tests rather than here.